While the engine processes a recording, the main window title is set once per spectrogram row. When a recording is fed as fast as it can be read, that is thousands of times a second, and every call copies a string and retitles the window. This wastes time on titles nobody can see. The core should be able to hand over a title without allocating, and the window should show only the latest title.

Today QtPlatform::SetMainTitle takes a const std::string&, so the core has to build a std::string for every row, and the method calls setWindowTitle on the spot. Only the last title before the event loop runs again can ever be seen. I'll change the interface to take a std::string_view and document that the text is valid only during the call. That means every implementer changes: the Qt platform, the CLI platform and the test fakes. In the Qt platform I'll copy the view into a member title_, whose capacity is kept once the longest title has been seen. When doc_->m_bProcessing is set, I'll post a single queued call guarded by titlePending_. Otherwise ShowTitle runs at once, so command titles show immediately.

I prefer this to a timer because one post per event-loop turn matches exactly what the user can see. Edge cases: a direct ShowTitle clears titlePending_, so a queued call that is still outstanding becomes a no-op. A missing mainWindow_ is skipped. Tests should pin down that no allocation happens during processing. The fake's counted titles and fixed buffer, with recordTitles set to false, allow exactly that.